In the log panel, when a line is wider than the panel, a horizontal scroll bar appears. It takes its height out of the view, so it can cover the last line. When the log is near the panel's greatest height, no vertical scroll bar appears either, which leaves the user no way to reach that line. Whenever the horizontal bar shows, every line should either fit inside the visible area or the vertical scroll bar should show that there is more. This should hold for any number of lines.

Today draw_log_panel sizes the "##log_lines" child to the smaller of content_height and max_height, with at least 1, and passes only ImGuiWindowFlags_HorizontalScrollbar. When p.width exceeds the width, ImGui adds a horizontal bar inside that height, so the content loses ScrollbarSize of room. When the log is short, the view is exactly as tall as the lines, and the bar covers the bottom one. When the log is close to max_height, the view can't grow. ImGui compares the content against the view's whole height, not the height left above the bar, so it decides no vertical bar is needed and a line ends up hidden with nothing to scroll.

I'll work out the size and flags in a small helper that returns both. The view is wide if p.width exceeds the width. It is tall if content_height, plus the bar height when wide, passes max_height. A vertical bar narrows the view, so the wide test is checked again against the width minus ScrollbarSize when tall. The height becomes the content plus the bar height when wide, capped at max_height and kept at least 1. When wide and the content plus the bar passes max_height, I force ImGuiWindowFlags_AlwaysVerticalScrollbar. Just making the child taller isn't enough, because at the cap it can't grow. Forcing the vertical bar only in that case leaves narrow logs as they are.

The test should fill a fixed-height panel with 1 to 24 lines, with the last one wide, and assert that the horizontal bar shows. Then, unless ScrollbarY is on, every entry and hint rect should lie within InnerRect. Drawing a few frames lets ImGui's scroll bar state settle.